Printing an archive entry to standard output should not lose data. When the archive is truncated or a read fails partway through an entry, the bytes that could be read still belong on the output, followed by the usual failure report. Today the helpers throw those bytes away.

copy_exact is the only chunked copy helper here. For extraction, a short read means the entry file is discarded, so dropping the partial chunk there costs nothing. Printing entries to a stream is different. There is no file to throw away, and the reader is better served by every byte that made it through. So I want a sibling, copy_available, with the same signature and the same copy_chunk_size loop. It runs the filter over whatever n fread returned and writes those n bytes before it checks n against chunk. A write failure still wins over a short read, which lets callers tell cannot_write apart from cannot_read. copy_exact stays as it is, so extraction is unaffected.

The callers are the print paths: print_ar_entries, which unscrambles through the filter, and the stored branch of the dl print_entry. A test should truncate an archive partway through an entry and check that the printed output holds exactly the bytes that were present and that the failure is logged.